The crane model reader checks that the cargo mass CRANE_MCARGO is positive, but it takes the cargo inertia CRANE_ICARGO as given. An inertia that is not symmetric, that has a principal moment of zero or below, or that has one moment larger than the sum of the other two is accepted, and the 6-degree-of-freedom run then integrates a body that cannot exist. For a cargo that turns, such an inertia should be refused when the input is read, with a message saying which condition failed and showing the offending values. A point cargo (3 degrees of freedom) does not use the inertia and should not be checked.

Today group02 reads the cargo block and rejects only a mass that is not above 0, reporting msg::MCARGO and returning false. After that it goes straight on to the unit scaling that starts with sc_.LENIN. Nothing examines CRANE_ICARGO. The dynamics invert this tensor, or rotate it into the body axes, and a tensor no rigid body can have only shows up later as an unstable or meaningless solution, far from its cause in the input file.

A rigid body's inertia has three properties. It is symmetric. Its principal moments are positive. Each moment is at most the sum of the other two, because the second moments of mass, half the trace minus a moment, are never negative. I will test these in that order, because each test needs the one before it: eigenvalues only make sense for a symmetric matrix, and the triangle test is only meaningful once the moments are positive. The tensor is stored by columns, so element (i,j) is I[i + 3j]. For the moments I can use the closed trigonometric solution of the characteristic cubic of a symmetric 3×3 matrix. That form needs no iteration and no linear-algebra dependency. It returns all three roots in order, smallest first and largest last, so the positive test looks at the first root and the triangle test at the last. I work in double even though the input is float, so the roots are clean.

There are edge cases. If the deviator p is 0, the tensor is isotropic and all three moments equal q. I return {q, q, q} directly, which avoids dividing by zero. The acos argument can drift just outside [-1, 1] through rounding, so I clamp it. A thin plate or rod sits exactly on the triangle bound, and float input rounding can push it slightly over. The triangle test therefore needs a relative tolerance; I use 1e-5 times the sum of the moments. The symmetry test gets the same tolerance, scaled by the largest entry. All the comparisons are written in negated form, as !(x <= y). That way a NaN fails the check instead of slipping through.

The check is made only when CRANE_DOF is 6. A point cargo never rotates, and refusing its placeholder inertia would break inputs that work today. For this to be right, the reader must already hold CRANE_DOF at this point in group02. I believe it does, but I should confirm the order in which the groups are read.

The messages go in the message file next to MCARGO: one lead text and one reason per failed condition. When the tensor is not symmetric, all nine values as read are echoed. Otherwise the three principal moments are echoed, since those are what the user has to fix. The reader then returns false, like the mass check, so reading stops after this group.

Tests should cover these cases. A diagonal positive tensor passes. An off-diagonal pair that differs beyond the tolerance is refused as not symmetric. A tensor with a zero or negative moment is refused as not positive. A diagonal such as (1, 1, 3) is refused by the triangle test. A thin plate (1, 1, 2) computed in float passes. An isotropic tensor passes. With 3 degrees of freedom, an all-zero inertia is still accepted.